Starting the application is slower than it should be because the print commands object sets up a high-resolution printer as soon as the main window is built. Creating that printer asks the system's print service about its printers, and that takes longer than building the whole main window. Users who never print still pay this cost on every launch. Printer setup should wait until printing or printer setup is first requested, with printing behaving exactly as before.

Today the PrintCommands constructor fills m_printer in its initializer list with std::make_unique<QPrinter>(QPrinter::HighResolution). Because this object is made along with the window, every start pays for the print-service query, even though the printer is only used in printerSetup and printUnit. In printUnit it is used twice: to read outputFormat() when deciding toPdf, and as the device handed to QPrinterTarget. I want a small private accessor, printer(), that builds the QPrinter the first time it is called and returns a reference. Both call sites, and QPrintDialog in printerSetup, then go through it. I prefer this to keeping the member nullable and checking it at each site, because the check sits in one place and no site can reach a null pointer. Creating it in a background thread would also work, but QPrinter is a GUI-side object, and that adds complexity the lazy approach does not need.

The constructor keeps m_status and the rest as they are. The header needs the accessor declared, and m_printer stays a unique_ptr that can now be empty until first use. The printer is still made once and reused, so any settings chosen in the print dialog carry over to later prints. A test should check that building PrintCommands does not create a printer, that printerSetup or printUnit does, and that repeated calls reuse the same instance.